The intersection border width is still a loose global, while other user-facing view settings are moving into the per-user view state. Because of that, the "Borde ancho" label and the value it reflects can drift apart from the rest of that state. The width should live with the other view settings, and the menu label should keep showing it.

Right now CreateToolMenus sets the text of the Cmd::BordeAncho action by formatting the global IntersectionBorderWidth with "%.1f". Other files already write through UserView(): TAnalysisController::Puntos sets UserView().IntersectionBorderWidth from tag * 0.5, and the toggles test resets and checks it there. So the menu is the reader still tied to the global. Once the global is gone or is no longer written, the label built here would show a stale or missing value. I'll switch it to read UserView().IntersectionBorderWidth.

I considered keeping the global as a mirror that is synced to the view state, but that leaves two sources of truth, so I'm reading the field directly instead. Other places that still use the bare name need a check. This file may also need an include for the view state header; that needs checking. The test already covers this: after "BordePuntos3" the width must be 1.5 and the menu text "Borde ancho (1.5)", and the default reset sets it to 1.0.